The contest-start tests include one case that calls the start-up query helpers directly (max seed, team names by seed, contestant count and chair checks) instead of going through starting a contest. That ties the suite to internal helpers rather than observable behaviour. The tests should describe what starting a contest does, so the internals can change without rewriting tests.

Today StartQueriesReadTheRegistration seeds a couple of teams and contestants and asserts on fetch_max_seed, fetch_team_names_by_seed, check_enough_contestants and check_all_chairs_valid one by one. It checks the empty case, that seeds 9 and 3 give a max of 9 and names ordered Ash then Birch, that six contestants in chairs 1 to 6 pass, and that moving one into chair 7 fails. None of this goes through start_contest. The other ContestStart cases already assert on start_contest and on the resulting match_results rows, so this case is the only one pinned to how those queries are split up.

I am deleting the test rather than rewriting it as another start_contest case. The behaviour it guards, refusing a start when a team lacks contestants or has a chair out of range and ordering by seed, belongs in start_contest-level tests. I still need to check that the existing cases cover too few contestants, a chair outside 1 to 6 and seed ordering. If one is missing, I should add it as a start_contest test rather than keep the helper-level assertions. I am also tidying the bracket test helpers so that rows takes an optional filter, and rows_of and rows_in_round reuse it instead of repeating the loop.